The downloader's pace between messages to the pedal runs longer than it should. It is the pedal's floor, since a shorter gap corrupts its flash. But each gap is counted only after the progress post and the presence check, and it is rounded to whole milliseconds. So any time spent reporting progress, and the coarse timer's lateness, is added on top of the pace. This lengthens every update. The gap from one send to the next should equal the pace, never less, and as little more as the machine allows.

Today the downloader sends a message, posts progress, checks the pedal is still there, and then calls pause with a whole-millisecond length. On a busy machine posting progress costs time, so the real gap is the pace plus that cost plus however late juce::Thread::wait wakes. What the pedal needs is a deadline: note clock.now() at the hand-over to the port and sleep until that time plus the pace. So I'm giving Clock a virtual sleepUntilUnlessExit(deadlineMs, thread). It must never return before the deadline, must end early with false on an exit request like sleepUnlessExit, and returns true otherwise. The base implementation suits clocks that only know whole milliseconds. It loops sleepUnlessExit on the ceiling of the time left, capped at 86400000 ms so the int cast stays sane. It returns false up front if the thread is already asked to exit. A deadline already past costs nothing.

The system clock does better. Its ThreadTimers waits coarsely on the thread's own event, which the exit request wakes through an ExitWaker, and leaves the last stretch to a FineTimer. One DeadlineWait member is shared across threads, because how late fine sleeps end is a property of the machine and worth learning once. VirtualClock overrides the call to land on the deadline exactly. It records the deadline in its timeline beside the ceiling of the time left. Tests should check the exact virtual end time and past deadlines. They should also check exit during and before the wait, and that with a 3 ms progress cost the send-to-send gaps stay exactly 40 ms unattended and 50 ms interactive.